The player has no way to shift playback pitch and no lyrics display. Users want to transpose songs by semitones, starting from zero each time settings load. They also want to toggle a lyrics window that reopens automatically if it was open last time.

In loadConfig the window currently restores settings.keyCheck, replays core.repeatCommand(settings.repeat), records the window position and applies synthesizer settings, then returns. Nothing touches transposition or lyrics. I want each load to apply the stored transposition, so I call core.transposeCommand(0). That pushes the stored value through the player's usual path, so the engine, the transpose label and the menu state all agree from the start. When settings.lyricsShown is set, I reopen the lyrics window as well.

The lyrics hook in the context is a std::function that may be empty, for example in tests or in a host without lyrics. So both loadConfig and the new lyricsCommand check it before calling. lyricsCommand flips context_.settings.lyricsShown by asking the hook to show the opposite state. It probably relies on the lyrics window to write the flag back. Tests should pin down three things: the hook is called with true on load when the flag is set, the toggle passes the negated flag, and an empty hook is harmless.